In the pool calculation window ("Havuz Hesapları"), the "Proforma" button is always disabled, so a user cannot turn the calculation they are looking at into a proforma. The button should work when the program supports it for the current calculation. Producing proformas from calculations is a routine step in the offer workflow.

Right now `refresh()` hard-codes `btnProforma->setEnabled(false)`, with a comment saying proformas from a calculation are not part of the program yet. `buildWindow()` never connects the button's clicked signal either. The window is only a view over `CalculationState`, and it reaches the rest of the program through `CalculationWindowServices`, the same way `buildReport` is passed in. So I'd rather not pull proforma code into the window. I'll add two optional services to that struct: `proformaEnabled`, a predicate on the state, and `makeProforma`, the command that receives the window and the state. The session's `programServices()` fills them in from the proforma module, passing it the stores, the data folder and the editor opener.

The enable rule needs both callables to be set and the predicate to return true for the current state. If either callable is empty, the button stays disabled, so windows built without these services keep behaving as they do today. On click, I guard against an empty `makeProforma` again and then call `refresh()`, because the command may change the state. A test should check that the button is disabled without services, that it follows the predicate when the services are set, and that a click runs the command and then refreshes the window.